When a screen reader is already running at start-up, the About box is announced as part of some other control rather than as a window of its own. Screen reader users should hear it as a window named "About Tallyglass", whether or not an assistive tool was listening before the box was built.

Today AboutWnd's constructor calls createLayout(), and the role override through AccessibleRole::give comes late in createLayout(). It follows setWindowFlags, setWindowTitle and setAccessibleName. Per the comment I'm putting in, the accessibility tree keeps a widget's first role. So if a screen reader is active, the box probably gets an interface with the default role during those earlier calls, and the later override has no effect. The existing exposedAsAWindow test in tst_AboutWnd probably passes only because nothing there turns accessibility on early.

I'm moving the give call to the very start of the constructor, before createLayout(), with a comment that says why the order matters. The accessible name can stay in createLayout(), since a name is not fixed at first sight the way a role is. I could instead call give somewhere global at start-up. Keeping it in the constructor ties the fact to the class.

The test belongs in tst_ScreenReader, where a reader is listening as at start-up. It waits until the box is exposed, checks role Window and the name "About Tallyglass", then destroys the singleton. The older tst_AboutWnd test goes, along with its now-unused QAccessible include.